Opening a PipeWire camera is refused with a "busy" message whenever any other process merely has the camera's V4L2 device open, even when that process is not streaming from it. Harmless holders, including PipeWire's own process, block the camera this way. Only a plain V4L2 program that is actually streaming should block the PipeWire stream, since that is the case that leaves the stream paused. The refusal should happen only then, and it should still name the program responsible.

Right now PipeWireCamera::open checks direct_holders() once the session is up. If that string is non-empty, it sets failure_ to busy_text(holders), drops the session and returns false. The check asks who holds the node, not who streams from it. A process that only opened the device to query it, or PipeWire itself, counts as a holder, so the camera is refused when PipeWire could stream it fine. The real trouble case is narrower: a plain V4L2 program that has claimed the capture buffers.

I want to test for that directly. I open the node's v4l2_path non-blocking and issue VIDIOC_REQBUFS with MMAP capture, leaving count at zero. If the driver answers EBUSY, the buffers belong to someone else. If open itself fails with EBUSY, that also counts as busy. Any other failure is not treated as busy, so a device that is missing or not permitted falls through to the normal node lookup. Only in the busy case do I go on to processes_using(v4l2_path) to name the culprit. If the holder list contains a "pipewire (" entry, I assume PipeWire owns the queue and let the open continue instead of blaming it. An empty holder list also lets it through, because there is nobody to name. When the node has no v4l2_path the check is skipped entirely. This needs errno, fcntl, ioctl, unistd and linux/videodev2 headers. direct_holders may become unused and still needs a look.

A test should pin down three cases. A merely open device does not block. A streaming V4L2 owner gives the busy text naming it. A queue held by pipewire does not block. Mode-choice preference changes elsewhere come with this, and those get their own table case.